Callers that need the items near a long band, such as a strip along a path, can only ask BoxGrid box by box. Splitting the band into many small boxes makes coarse cells and the tree be read repeatedly, and one big box over-collects. Band queries should cost roughly one read per cell.

BoxGrid::Query today bumps query_ and then asks every grid layer whose liveOn_ count is above zero for the box, and presumably the tree after that. A caller covering a long band has to cut it into boxes of one fixed length. If those pieces are fine-cell sized, each one reads the same coarse cell again and again. If they are long, the fine grids return far more than the band touches. I want a band query where each layer is walked in stretches as long as its own cells, using Strip::Stretches with that layer's cellSize grown by pad. The tree is walked in stretches as long as the coarsest grid's cells, since its items are the longest.

To keep a single entry point per query, I move the current body of Query into a private QueryBox. Query then becomes just the query_ bump plus a call to QueryBox, and the new QueryAlong bumps query_ once itself. Within a single layer, stretches may still touch the same cell at their joins. I expect QueryGrid's own per-query marking, keyed on query_, to stop an item from being reported twice, but that needs a check. The tree keeps no such mark, so the header has to say that tree items may repeat. Tests should check that QueryAlong finds the same set as Query over boxes covering the band, that grid items show up exactly once, and that layers with no live items and an empty tree are skipped.